The archive browser window forgets where it was and how big it was each time it is closed and reopened. It should remember its placement across closes, reopen at the same size and position with sensible divider splits, and never open a second copy.

When the browser closes, the window is destroyed and its frame is lost, so the next showArchiveBrowser builds a fresh window at some default frame. The fix is to save the frame into a preference, ArchiveBrowserPlacement, while closeArchiveBrowser tears the window down. When the window is created again, it reads that preference back and applies it. I could keep the last frame in memory instead, but a stored preference also lasts across sessions and fits how other settings are probably kept. Width, height and left edge must come back exactly. The top edge may be adjusted for window chrome, so I won't pin it.

The dividers also need a known state on reopen. The left part should start at 196 pixels, and each part should keep at least 128. The test opens an archive and sets a frame. It then closes the browser and checks that archiveBrowser() is null and the pref exists. After one UI step it reopens, checks the restored geometry and the divider limits, and confirms that a second showArchiveBrowser call returns the same instance.